When a local file's name contains backslashes, for example from a checkout made on another system, each '\' becomes a folder separator on the server. A name like x\..\..\.profile can then land outside the remote folder, or somewhere other than its place under the solution folder. Uploading such a file should fail with a clear message instead.

Today UploadFile computes the remote path with RemotePathOf, which takes the text after the solution folder, turns every '\' into '/', and appends it to the remote folder. Nothing checks that result, so a "." or ".." piece that only appears once backslashes become slashes goes to the server unchanged. I want a refusal per file, thrown inside the existing try so it is reported the same way as other upload failures. The check goes after the log line, so the attempted remote path is still logged, and before the file is opened. The detection belongs next to RemotePathOf. Both need the same "rest after the solution folder" logic, so I'll factor that out and add DotPieceOf to return the offending piece.

Edge cases I care about: only the rest is checked, because the solution folder's own text, such as "." or "../src", is the user's choice. Names like ".b", "..b" and "..." are ordinary names and stay allowed. A trailing "x\.." counts. So does a "." piece that sits right after a slash that comes before a backslash, as in "lib/.\y.cs". Doubled backslashes give empty pieces, which I allow. Tests should cover each of these with DotPieceOf, including a solution folder written with a trailing '/'.